The main window offers only the text viewer page, and there is no hot viewer in the shell at all. We want a hot viewer page available at startup, working alongside the existing text page so users can reach both from the same main window.

Today main builds the TformMain window and calls vl::installTextPage(*window), ignoring anything it returns, then wires up closing and shows the window. Nothing installs a hot viewer. The new page probably needs to cooperate with the text page, for example to drive it or share state with it. So rather than having the hot viewer look the text page up through the window, I keep the value installTextPage returns as a const vl::TextPage and pass it straight to a new vl::installHotPage(*window, textPage). That makes the dependency explicit and fixes the order: text first, hot second.

This means installTextPage has to return a TextPage handle instead of nothing, and I still need to check its other callers. The hot viewer install header has to exist under viewers/hot, and the build has to link it. A test should confirm that both pages are present after startup and that the hot page really refers to the installed text page.